The document window's menu bar has no complete check. The existing test looks at a few entries after the window is up, so a reordered entry, a lost separator, a changed design caption or shortcut, or a wrong start state could slip by. I want a test that pins down every menu, entry and separator as built, in order. For each it should cover the caption it is designed with before the language recaptions it, its shortcut, and whether it is hidden, disabled or checked. It should also confirm that the tool entries are exactly those the tool choice expects to connect and check.

Today `MenuBarHasItsEntriesShortcutsAndStartStates` opens a whole document window and looks things up through `window->menuEntry`. It reaches for single entries, such as the recent-file entry it triggers. That shows the menus work once the language has captioned them. It does not show what `buildDocumentMenus` produces, and a missing separator or a reordered zoom entry would pass. The menu builders are also moving toward captions taken from an English caption table, so I want the design captions frozen before anything else shifts under them.

I'll call `buildDocumentMenus` directly with a plain `QWidget` as owner. That avoids a full window and any language object, so the captions I see are the design ones. I'll render the result with the shared `testsupport::menuOutline` helper the frame test also uses. It gives one indented line per menu, entry or separator, with the object name, the index for array entries, the quoted caption, the shortcut, and the hidden, disabled or `[ ]`/`[x]` check state. A single raw-string comparison is easier to read and review than dozens of separate assertions. It also catches order and separators, which per-entry lookups never do. The frame's `CommandMenus` test uses the same format, so the two stay readable side by side.

A few details the expectation has to get right. `mnuProject` is a hidden top-level menu with a nested `mnuShapeMenu` holding `mnuShapeEdit`, so the outline has to show a second level of indentation. `mnuVoices` is likewise a submenu holding the `mnuVoice` array 0 to 4. The voice 0 caption keeps its doubled ampersand, "Voice 0 (B&&W)", because that is the literal text. The four recent-file entries start empty and hidden. Save starts disabled. The checked defaults are zoom 2, page view, voice 1, the whole note, and no periods. The note, in-score and in-shape arrays use sparse indexes (1, 4, 7 … 200 … 400, 410–414, 420), so the outline must print the real index and not a position.

The second part of the test matters because `WindowMouseEditing` connects and checks the tool entries by walking `ToolChoice::mnuNoteIndexes()`, `mnuInScoreIndexes()` and `mnuInShapeIndexes()`. If the menu gains an entry those lists lack, it goes silently unconnected. If a list names an index the menu lacks, the lookup finds nothing. So for each of the three names I collect the indexes of the built entries with `menuArray` and `menuIndexOf`, and compare them in order to the tool list. `menuArray` recurses into submenus, which doesn't matter here but keeps the helper usable for the voice array.

Alongside this, the hardcoded loops elsewhere should go. `frmTestVM::connectMenus` still loops 1..7 for zoom and 0..4 for voices, and `WindowMouseEditing` loops 0..2 for periods. Those should iterate `menuArray` instead, so the connections follow whatever the builder makes. Then the outline test is the single place where the counts are stated. The menu helpers need `menuArray` and the English-caption adders, and `kIndexProperty` has to be visible to whatever reads indexes. I should check where it ends up declared.

The test file needs `velmora/editor/DocumentMenus.h`, `velmora/editor/ToolChoice.h` and `tests/support/MenuOutline.h`. I'll state in a comment above the test that the captions are the design captions, before the language object captions them. Then nobody "fixes" the expectation by pasting in a translated caption.